When a lyrics file picked for "歌詞読込" turns out to be unreadable (for example, it is gone by the time it is read), the window has already reset the stamped sheet and handed the file to the engine. It then forgets the lyrics file, so the user's stamps are lost. A failed load should instead leave the sheet, its row, the current lyrics file and the engine's lyrics exactly as they were, and tell the user which file failed and why. "再読込" should then still save the stamps to the sheet's own file. A save cut off by a file-size limit should name that reason plainly.

Today `LoadLyrics` hands the chosen path to the engine through `vbmp3_setLyricsFile` and resets the sheet before it reads anything. Only after that does it call `readTextLines`. If the read or the line-count check fails, `failLoad` clears `LyricsPath` and shows the message. That is why the existing fault test expects an empty `LyricsPath`, and why it checks that neither save writes the emptied sheet anywhere: the stamped work is already gone, and the best the code can do is not spread the damage.

The fix on the loader side is to read and check the file first, and to touch nothing until that succeeds. On failure the path is restored to what it was before the dialog and the message is shown, with no reset and no engine call. That change breaks the way the test injects its fault. `HookedEngine` deleted the file inside `vbmp3_setLyricsFile`, which used to sit between the existence check and the read. Once the engine is told only after a successful read, deleting the file there no longer makes any read fail, so the hook has nothing left to test. I drop `HookedEngine`, make the fixture's engine a plain `RecordingEngine`, and update the file's header comment to match.

The new case goes straight through "歌詞読込". The scripted dialog accepts `second.txt`, a name with no file behind it. That probably reaches the read unchecked, so it stands for a file that vanished after the dialog. I could keep the old route through "開く" on an mp3 with a yes answer, but it adds a question and an engine hook only to reach the same read. The direct route isolates the load itself.

The test should pin down the following:
- Exactly one message, with the full text: the native-separator path in 「」, then "を開けません: ファイルまたはフォルダーが見つかりません". The reason is now part of the contract, so a prefix match is no longer enough.
- The sheet lines still equal `StampedFirstLines`.
- `sheet->row()` is unchanged.
- `StampRow` is still 2 and `LyricsPath` is still `first.txt`.
- After `clearLog`, `vbmp3_setLyricsFile` has been called zero times.

Then "再読込" must work on the kept state. `SaveAndLoadLyrics` now asks before replacing an existing file that is not the sheet's source or last save target. `first.txt` is the sheet's source path, so no question should appear, and the only output shown should be "message: " plus the path plus "を Save & Load しました". The file's bytes should then equal `cp932Lines(StampedFirstLines)`. This also checks that the failed load did not clobber `SheetSourcePath`, since an unexpected overwrite question would show up in `shown()`. The old tail, which reloaded `first.txt` to prove the window still worked, is no longer needed because nothing was forgotten.

For the size-limit case in the child process, the assertion only checked that some text followed the head. Errors now flow through `Result::errorString()`, so I tighten it to require that the message ends with "ファイルが大きすぎます". Other lines of that test, such as the engine never being handed the file, stay as they are. That exact wording probably comes from the platform's error text for the file-size limit, so it is worth confirming on the machines the tests run on.